Pi is defined separately in many places, both as a double kPi and as long double literals. The copies differ in precision: one benchmark even uses 3.14159L. The project should have a single shared pi that every module and test uses, so values cannot drift apart.

The number-format test has a case that spells pi out as a long double literal and expects it formatted to 18 digits as "3.14159265358979324". Pi is also written out in many other places. The expression evaluator and the graph geometry each have their own long double copy, and so do the evaluator tests. Several engine, checks and model sources, plus their tests, each define a local constexpr double kPi. A benchmark uses 3.14159L, which is plainly too short. I am moving all of these onto one shared header, units/Constants.h, which provides kPi and kPiLong.

For this test I replace the literal with kPiLong and include the header. I keep the expected string "3.14159265358979324". If that case still passes, it shows the shared long double holds at least 18 correct digits. That gives a small guard against someone later defining kPiLong with too little precision.

The alternative is to leave the literal in the test on the grounds that it is independent. But then this one case would not check the shared constant, which is exactly what the 18-digit expectation can guard. I have to keep the include order alphabetical, and I still need to confirm that the other files build without their local definitions.